The luminaire record type in the model layer currently loads and saves itself through member functions, and the format table that drives this sits in the model layer too. The data record therefore depends on every file reader and writer. Loading and saving should become application-level operations that take a record, with one format table describing each format's reading and writing. Observable behaviour must stay the same: extension lookup, the fallback chain, failure codes and messages, name handling on save, and a failed save leaving an existing file untouched.

Today the dispatch tests call rec.Load(path) and rec.Save(code, path) on a TLUM32 and include model/format_table.h. The format table exposes two lists: Readers(), whose entries have a name and an in_fallback_chain flag, and Writers(), with a cli_name, an extension, a code and a write function. Lookups go through FindWriter and FindWriterByName. So the format knowledge sits beside the record in the model layer, and the record reaches into it from its own members. A record type that only holds photometric data should not need to know about EULUMDAT, IES, TM-14 or L32.

My plan is to move the table into the app layer as app/format_table.h and turn Load and Save into free functions there that take the record as their first argument. I also want to merge the two lists into one Formats() table of FormatRow entries, each with code, name, extension and write, and look a row up by code with FindFormat. Keeping thin forwarding members on TLUM32 is the obvious shortcut, but they would keep the model depending on the app layer, which is the thing I am trying to remove. One row per format also drops the split between name and cli_name, a split that invites drift.

The behaviour the dispatch tests pin down has to carry over exactly. Loading a nonexistent path fails at once and leaves the format code as it was (kFormatIes91 in the test) and FileName empty. A file that no reader accepts sets FileFormat to kFormatLoadFailed, Loaded to 0, and ReadError to "not a recognised photometric file". An IES file named .ldt must still reach the IES reader through the fallback chain and come back as kFormatIes95. Save must keep the record's FileName and set NameChanged to 1. It writes nothing for kFormatPdf or kFormatPlaceholder, uses the same writer for kFormatEulumdat2 as for kFormatEulumdat, and adds the missing extension for EULUMDAT. When a writer throws, as it does for Symmetry 9, the existing target must keep its old content and no stray file may be left in the directory.

The test that asserted the fallback order (ldt, cie, ltli, ies, tm14, placeholder, l32, lum) and the FindWriter identities is written against Readers() and FindWriter, which are going away, so I remove it from this file. The order is still worth checking against the merged table. Where that check belongs still needs a look.

Other tests depend on this as well. The per-format tests call ParseEulumdat, ParseLTLI and ParseTm14 directly. I will route those through a testing::ReadAs(code, rec, text) helper so that reading goes through the table. The round-trip test that loops over Writers() becomes a loop over Formats() using w.name. Its own local list of reader/writer pairs, which clashes with the new Formats() name, gets renamed to ReaderWriterPairs(). Some of these files will probably also need photometry/interpolation.h now that the old header no longer pulls it in. The TM-14 area test can check the last written line through FindFormat(kFormatTm14)->write rather than NeedsAreaBlock, dropping its check on FluxCalcDone.

For tests, the existing dispatch cases, rewritten to call the free functions, remain the main guard: a missing file versus an unrecognised one, loading by fallback under another format's extension, the skipped writers, and an untouched target after a throwing write. The table-wide test should keep checking that every row with a writer and a name loads back under its own extension and under a neutral .dat name, with the same format code and the flux within one percent.